Today every event the device raises through the bridge's subscription first has to lock a weak reference to the bridge. That costs a reference-count round trip on the device thread for every block. It also lets the device thread briefly hold the bridge, so it can end up as the last owner. I want a raise to take no reference on the bridge at all. The guarantees must stay: a raise after the bridge is gone is dropped, never delivered to freed memory, and nothing the subscription keeps alive holds on to events once the bridge has gone.

Right now `Handler()` returns a lambda that captures `weak_from_this()` and calls `weak.lock()` on every raise before forwarding to `OnDataAvailable`. That handles the lifetime question correctly. But each block costs a reference-count increment and decrement on the bridge from the device thread. And if the lock succeeds just as every other owner lets go, the device thread briefly owns the bridge, and its destructor probably runs there, stopping and joining the worker. I want the hot path to touch only what it actually needs.

What a raise needs is small: the clock, the mutex, the condition variable, the queue, the sequence counter and the backlog bookkeeping. None of it needs the bridge itself. So I move that state, together with the worker's `running` flag, into a private `Inbox` struct owned through a `shared_ptr`. The subscription captures that pointer strongly. A copy of a strong `shared_ptr` made once at `Handler()` time costs nothing per raise. The alternative the code suggests is keeping the weak capture and only trimming the work around it, but that leaves the per-raise lock in place, which is the point of the exercise. Putting all the state in the inbox also lets `OnDataAvailable` become a one-line forward to `Inbox::Append`.

Because the inbox now outlives the bridge whenever the subscription does, lifetime has to be handled explicitly. I add an `open` flag guarded by the mutex. `Append` checks it under the lock and returns without queueing once it is false. The bridge destructor first does its existing thread handling: it detaches if it runs on the worker, and otherwise calls `StopProcessing`. Then, under the lock, it clears `open` and swaps `argsBuffer` into a local. The local is destroyed after the lock is released, so the queued events' destructors don't run while the inbox mutex is held. Without that swap, events queued but never processed would stay alive for as long as the device keeps the subscription, which would be a quiet leak of data blocks.

The worker side changes little in behaviour. The thread still captures `shared_from_this()`, so the bridge and its `inbox_` stay alive while `ProcessBufferLoop` runs. The loop binds a local reference to the inbox and uses its fields in place of the old members. The wait predicate, the drained report, the backlog levels and the wake-up accounting stay the same logic. `StartProcessing`, `StopProcessing`, `QueueLength`, `WakeUps` and `WorkerSleeps` take `inbox_->mutex` instead of `mutex_`. One name clash needs care: inside `Append`, the local `bool wake` shadows the condition variable member, so the notify has to go through `this->wake`.

In the header, the loose members leave the bridge, which keeps only `owner`, the `inbox_` pointer and `processingThread`. The comment on `Handler()` has to say that the subscription now holds the queue, not the bridge. `ReportBacklog` is still called outside the lock, as before. `Append` has to stay a member of the inbox so the lambda never names the bridge.

The test should pin down the two promises that remain. First, with the worker never started, an event raised through the handler is held while the bridge lives and is released as soon as the bridge is reset, even though the handler is still alive. Second, an event raised through the same handler afterwards is not kept. Weak pointers to the event args show both. The recorder listener should also receive no scans throughout.